Conditioning a loaded file is slower than it should be on large files. Converting, inverting, filtering and marking each sweep every point's samples separately, so the data passes through memory several times. Loading should be faster and give exactly the same marks, peaks, ranges and results as now.

Each stage of the chain currently takes the whole NamePipeFile and loops over all points. convertSamples converts every point, deleted or not. invertAndFilter runs one loop to negate points whose polarity is not 1 and a second loop to filter the points not deleted. markImpacts builds the time axis and then the marks, peak, y range and results for every point not deleted. A file holds hundreds of thousands of samples, so by the time a later stage returns to a point, its samples have probably left the cache. None of the stages needs anything beyond one point and the header. I will make each take a PipHeader and one MeasurePoint, and have conditionFile build the file's ticks and time axis once and then run all three steps on each point in turn. That is simpler than fusing the loops inside one large function.

Behaviour has to stay the same in several cases. A deleted point still gets its accel converted but is not inverted, filtered or marked. An empty band-pass leaves only that point unfiltered. While I am here, convertSamples can look values up in a table of all 65536 counts, rebuilt only when fullScale or sensitivity differ bit for bit. Any other callers of the old file-wide functions still need a look. A test should check that a record loaded again gives the same accel, startMarkMs, peakValue, peakTime and yMax as a fresh load.